Opening a log picture that is not already 32-bit RGB, such as a 1-bit TIFF scan of a long log, needs far too much memory. The picture grows 32 times when it is turned into the working format. Loading has to hold the converted picture without also building a second full-size copy along the way. Large monochrome or paletted scans from the now-offered TIFF, PNG and JPEG types should open where today they may fail.

Today `LogPicture::setImage` keeps an RGB32 image as it is. Anything else goes through `image.convertToFormat(QImage::Format_RGB32)` in one call, and the result becomes `levels_[0]` before the halving pyramid is built. Qt builds that whole converted image as one new allocation. For a 1-bit scan that is 32 times the source, which is the figure I want to state in the comment. The open dialog is about to offer TIFF, PNG and JPEG next to BMP, so such scans will become common. I want a single helper that returns the RGB32 picture in memory of its own. It makes the destination once with `newPicture` and then converts a band of 256 rows at a time: it copies each band out, converts it, and `memcpy`s its rows into place. That way the temporary stays small and the peak stays near the source plus the result. A null result from `newPicture` is returned at once, so an allocation failure is not dereferenced.

Edge cases: an image that is already RGB32 is still kept as it is, now through an early return. The last band is clipped with `std::min`. The row width is `width * 4` bytes, which matches RGB32. I need `<cstring>` for `memcpy`. A test should load a 1-bit or indexed picture and check that `levels_[0]` is RGB32 with the same pixels a whole-image conversion would give, including across a band boundary.